In the fake file system used by tests, moving a file parses the destination path in two separate places, depending on whether the move is delayed until reboot. The logic should be simplified without changing behaviour: delayed moves to an empty target still mean "delete at restart", and bad paths still fail.

Right now `MoveFile` parses `from`, then branches on `sys::move::kDelayUntilReboot`. The delayed branch parses `to` only when it is non-empty and builds a local `target` string. The normal path parses `to` again later into a differently typed `target`. That duplication makes the function harder to follow. I want to parse `to` once, right after `from`, and let both paths share the result. In the delayed case, an empty `to` ignores the parse result and records an empty target in `pendingRenames_`. I'll keep a short comment on that meaning, since it is easy to miss.

The error order has to stay the same. `source` is still checked before `target`, so a bad source wins when both are bad. Parsing `to` early assumes that `Parse("")` is harmless and has no side effects. I believe that holds, but I'll confirm it.

Tests should cover a delayed move with an empty target, which should record a pending deletion. They should also cover a delayed move with an unparsable target, which should return the parse error, and an ordinary move with a bad target.